In the editor, question texts go into web pages as they stand, so character references such as "&amp;", "&#160;" or "&#xA0;" are markup. Today the spell checker splits them and reports pieces like "amp" or "x" as misspelled words. They should be skipped whole, but a lone or malformed ampersand should still be checked as text.

There is already THTMLIgnore, but it only drops a word that starts with "&" after the word has been cut. By then "amp" or "xA0" may already have come out as words of their own. It also depends on the HTML option, and these texts are always page fragments. So I want a separate rule that works from a character hook. At "&" it reads ahead for a name that starts with a letter and continues with ASCII letters and digits, or "#" and decimal digits, or "#x"/"#X" and hex digits. The name must end in ";" and be no longer than MaxNameLength (32). On success the cursor stays on the ";". On anything else it goes back to the "&", so that text is still parsed as normal. The editor settings install this rule through OnAddCustomIgnore.

The test has to pin down both sides. Valid references like "&amp;", "&lt;", "&#160;", "&#xA0;" and "&Agrave;" must vanish whole. Text that is not a reference must still reach the word breaker: "&nbsp" with no semicolon, "&;", "&#;", "&#x;", "&#12a;", "&gt" with no semicolon, and a 35-letter name that is over the length limit. It should also show what words these produce, for example "x" and "12a". The "&" and "&gt" output there probably comes from how the word breaker handles ampersands. That is worth confirming.